Files and folders whose names are not valid UTF-8 are not handled reliably in the app controller. Existence checks on the field list and on unsaved designs' temporary copies can miss them, and log messages print such paths badly. These paths should be found and logged in readable form, as elsewhere in the app.

In this file, fieldListFromFile checks QFileInfo::exists(path) before reading. When nothing is there, it logs the raw path. terminateWithoutAsking also uses QFileInfo::exists on each dirty design's temporaryFilePath() to decide whether to keep it as a copy. QFileInfo goes through Qt's own name conversion, so a path whose bytes are not UTF-8 can be reported as missing. The raw QString in the log can also show garbage. The store and layout code are moving to platform::itemExists and platform::shownPath from FileAccess.h and FileNames.h, and this file should follow the same pattern.

So I include FileAccess.h and swap both existence checks to platform::itemExists. I also pass the path through platform::shownPath in the "No field list" message. The read after the check is unchanged. Whether the file reader it calls copes with such names probably still needs a look. A test should use a field list and a temporary design path with non-UTF-8 bytes and pin down that the first is found and read, that the second is kept as a copy, and that a missing file is reported in readable form.